A reseller's OEM.ini is normally a few kilobytes, but an oversized or damaged one can hold up every start of the program for a long time. Reading it gets slower far faster than the file grows when it has many sections or many keys in one section, and every damaged line gets its own log entry, so the log floods too. A file over a fixed size bound should be ignored with one clear log line saying it is too large. A file within the bound should still be read whole, in time roughly proportional to its size. Repeated keys should keep taking their first value, and the log should stay short.

Three parts of the OEM path do work out of proportion to the file's size. In IniFile::Parse, each section header does a find_if over every section found so far, comparing names with SameText, so a file with many headers costs quadratic time. In TOEMHelper::ApplyToForm, each key of a matching section is resolved through IniFile::Value(s, key). That is how a repeated key takes its first value, but it is probably a linear scan of the section, so a section with many keys is quadratic as well. ReadFile then logs every entry of ini.problems, one line per damaged line.

For the parser I keep a map from the upper-cased section name to its index in ini.sections, filled with try_emplace. A new name appends the section and keeps the spelling it was first seen with, and a repeated one reuses the index. I take current from the vector by index each time. The vector only grows at a header, and current is reassigned right after, so it never outlives a reallocation. Upper should match what SameText treats as equal; I think it does, but I still need to check that. In ApplyToForm I build a per-section map from the upper-cased key to a pointer to its first value, then look each key up there. That keeps the first-value rule and the loop over s.values unchanged, so a repeated key is still applied once per occurrence, with the first value each time. I should confirm that IniFile::Value is case-insensitive and returns the first match, so both paths agree.

Making every step linear is not enough on its own. An enormous file still costs a full read and parse at every start, and a reseller never needs more than a few kilobytes. So ReadFile first runs stat on the path. If st_size is greater than kMaxFileBytes, a new public constant of 1 << 20 bytes declared in the header, it logs once at level 0 that the file is too large, giving the size and the bound, and returns false. A file exactly at the bound is still read. If stat fails, nothing is decided here, and ReadFileBytes keeps treating a missing file as an empty one and logging other failures. Returning false probably leaves the defaults in place, so neither the params nor any form is touched; the callers still need a look to make sure of that.

The problem log is capped at the first 20 problems. After them, one summary line gives how many more damaged lines were ignored. The "damaged" message about invalid character sequences is unchanged.

The test should write a file just over the bound and check three things: AppCaption is not taken from it, ApplyToForm returns 0, and the first log line says "is too large". A second file, just under the bound, should have thousands of sections, a key repeated in Main.btnLogin with 1 first and 0 later, and a damaged line in every section. It should check that the caption is read and that both occurrences are applied as Visible=true. It should also check that the log stays at no more than 50 lines.